The manual response form pulls in the question designer's screen header only to learn how much of a question's text to show, and it repeats its own truncate-with-ellipsis logic. Collection code should not depend on the designer. The shown text must stay as it is today.

Today showQuestionText converts the stored text with rtf::toPlainText, capped at DesignScreen::kEditLength + 1. If the result is longer than kEditLength, it cuts it there, steps back one place when the last kept character is a high surrogate, and appends a U+2026 ellipsis. That is the only reason this file includes designer/DesignScreen.h, so the collection side leans on the designer for a single constant plus a hand-rolled cut.

I want the limit to live in the platform text utility, with DesignScreen::kEditLength defined from it so the editor and this form cannot drift apart. Then I can drop the designer include and hand the cut to CaptionText. I still need to check that CaptionText behaves like the current code: no ellipsis when the text is exactly at the limit, a surrogate pair never split at the boundary, and the same ellipsis character. I also need to check that this file still sees the platform header through its own includes. A test should cover a text over the limit (start plus ellipsis), a pair straddling the limit, and a text exactly at the limit.